When a Sync replaces or adds a file, its work files (half-finished copies, and old content waiting for the Recycle Bin) are found again later only by their names. The next Sync into that folder guesses which ones are safe to remove, and skips any whose writer may still be running. A replace also renames the old file aside before the new one is in place. If that swap fails half-way, the old content can be left under a strange name. I want every work file a copy makes to be known before it is written, so leftovers are settled exactly rather than guessed. The destination name should never stand empty.

Today CopyItemFile makes a fresh temporary name beside the destination, copies into it, and places it in one of two ways. Usually it calls MoveReplacing. When a CopyPlacement names an aside and the destination exists, it calls Swap instead: the destination is renamed to the aside name, then the temporary takes its place. If that second rename fails, Swap tries to rename the aside back, and if that also fails the old content stays under the aside name. Cleanup after interruptions lives in LoadedSide::RemoveLeftovers. It groups the scan's work files by folder, skips names whose writer may still run, sends old copies to the Removal owner, and deletes half copies after clearing their attributes.

The weakness is that the temporary name is invented inside CopyItemFile, so nothing outside knows it until a later scan spots it. Recognising leftovers by name is a guess. The swap also opens a window in which the destination has no content under its name. The caller needs to know the temporary name before any bytes are written, so it can announce a WorkIntent (Copy or Replace) naming that file and settle it afterwards.

So I am splitting the helpers. TemporaryBeside hands out the name and is now public. CopyToTemporary copies into a given temporary and, on failure, stores the system's words, clears the attributes and removes the file, leaving nothing behind. CopyItemFile takes an optional temporary and a plain error string in place of CopyPlacement. It copies, asks mayReplace, and moves with MoveReplacing, removing the copy if either step refuses. I am dropping Swap rather than adapting it: the new content is complete beside the file first, and the old one leaves as the Removal owner decides. For recycling, the caller announces a second name from OldCopyBeside, which the header now describes as a second name of the content while the shell moves it to the Recycle Bin. RemoveLeftovers goes too, since leftovers become a matter for the recorded intents. That takes the Removal include and the unordered_map with it. The recycle-bin header replaces the removal one, probably because the work-name helpers here still need it; I should check that.

Callers change with it. Add makes one temporary, announces the Copy intent with the source's loaded state, and passes the same temporary to both attempts, the second made after creating the folders. Reusing the name is sound only because a failed attempt leaves nothing there, so CopyToTemporary must keep that promise on every failure path. Update announces a Replace intent that carries the temporary and, when recycling, the second name. Direction now holds the source LoadedSide so the intent can carry the source's state. In Undo, Revert takes the pair instead of the removal, and Record settles intents. Any other caller of CopyPlacement or RemoveLeftovers still needs a look.

Some edge cases need care. If mayReplace returns false, no system error has happened, so LastErrorText may be stale. That was already true before, but the message should stay reasonable. A copy that inherits a read-only attribute from its source must have its attributes cleared before removal, on both failure paths. When no temporary is given, CopyItemFile must still behave as before by making its own name beside the destination.

Tests should pin down these behaviours:
- A copy given a temporary writes only there and ends at the destination with the source's time and attributes.
- A failed copy, or a refusal from mayReplace, leaves the destination unchanged and nothing at the temporary, even from a read-only source, and fills in the error.
- A retry with the same temporary after the folders are made succeeds.
- An interrupted Replace never leaves the destination name empty.